Forms that contain a status bar cannot be loaded today, because the status bar and its panels are not among the standard classes the loader knows about. Such forms should load with the status bar and its panels working like the other standard controls.

The standard-class registration lists every control the loader can build by name: TRadioGroup, TMaskEdit, TPopupMenu, TMenuItem, the font class and the rest. TStatusBar is not in that list, so a definition naming it probably fails to resolve. A status bar also owns a Panels collection whose items are panels. The collection class and the item class each need their own class info, because the loader must be able to build them and set their properties when it reads nested items. So I register all three: TStatusBar, TStatusPanels and TStatusPanel. I put them next to TRadioGroup, in the same list as TPopupMenu and TMenuItem, whose items are also nested.

The classes themselves live in "ui/StatusBar.h", so that header has to be included here. Whether the loader treats a collection differently from a control still needs a look. A test should load a form that has a status bar with several panels, then check the panel count and each panel's text and width.